Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as one-line helpers, long assertion messages, chained ternaries and wide table initialisers, while other places are broken up where the formatter would join them. Running the formatter over these files produces noisy changes, and any real edit in them arrives mixed with unrelated re-wrapping, which makes review harder. I want these files to match what the formatter produces, with no change in behaviour. Test names, expectations and the comments on table entries should stay exactly as they are.

In this test file a few lines are too long. The `At` helper is a single line that reads a 16-bit pixel at `size_t(y) * s->width + x`. The `FlagCase` struct is declared inline on one line. One `EXPECT_EQ` carries its whole `<< c.name << " at depth " << depth` message on the same line. The `top5` lambda in the 565 window test also fits on one line. They all work, but apart from the `FlagCase` line they exceed what looks like a limit of about 100 columns. The neighbouring files have the same problem: one-line `Back`, `Px` and `To565` helpers, a long nested ternary in `CodePoints`, and long `if` statements in the find-file code. One blend-table loop goes the other way and is split where it would fit on one line.

I am not doing this by hand. I run the project's formatter over the affected files and accept what it produces. Wrapping the lines myself would only create the next round of drift. Letting the tool decide means the next person who formats the files gets no diff. The cost is that some results look a little odd. The `FlagCase` initialiser gets packed several entries to a row, with the trailing comments pushed out to the right.

That packing is the one place I need to check carefully. The comments in the flag table describe particular entries. "bits 28-29 mean nothing" has to stay with `0x70000010`, "debug flag" with `0xC0000010`, and the depth comments with `0x40000011`, `0x41000000` and `0x00000010`. After formatting, each comment still follows its own entry, and the order and values of the cases are unchanged. So the loop over `cases` tests exactly what it did before. The same applies to the sprite merge case table, which keeps its expected rectangles in order. The `Row16` ternary and the `DrawTint` packing in the blend code are only re-wrapped. Their expressions, operators and shift amounts are identical.

Nothing outside these files should need to change. No identifiers, signatures or headers are touched, so no callers are affected. Moving the streamed failure messages onto continuation lines does not change the text they print.

There is no new behaviour for a test to capture. The check is that the existing tests still build and still pass unchanged: the `Zem33` tests, the `ZemSprites` fixture tests, `ZemSpriteRects`, and whatever covers the find-file matching. A second formatter run over the same files should produce no changes. If the project has a format check in its build, it is probably worth running that as well.